Sweeps through the C interface can only use heat-bath updates. Annealing, recorded sweeps, annealed reads and replica-exchange runs have no way to use Metropolis acceptance instead, and many users expect Metropolis as the standard Monte Carlo rule. The choice should be settable per simulation handle and per replica run, and readable back. It should be kept in checkpoints and reproducible bit for bit on every instruction-set path. Heat-bath must stay the default, and existing results must not change. An unknown rule code should be refused with a clear error and leave the rule as it was.

Right now every sweep the public header documents is heat-bath. kv_sweep runs "count chromatic heat-bath sweeps" at the handle's beta. Replica exchange describes a round as sweeping each replica with "the heat-bath sweep of kv_sweep". The sampler header calls itself a chromatic block-Gibbs sampler. No code path picks anything else, so someone who wants Metropolis dynamics through the C ABI has no option.

I'm adding a Rule enum (heat_bath = 0, metropolis = 1) to the sampler, and both rules consume exactly one uniform per spin in the same chromatic order. That constraint matters most. It means a Metropolis sweep leaves the PCG stream where a heat-bath sweep would, so seeds, read-seed derivation and checkpoints keep the same meaning whatever the rule. I considered letting Metropolis skip the draw when dE <= 0, which would save work. I'm not doing that, because then the stream position would depend on the trajectory and the two rules would drift apart in stream terms.

The header has to pin down the Metropolis decision exactly, because it promises the same bits on every kv_cpu_path. dE = (2 s_i) * f is exact, since it is only a sign and a doubling. A flip happens if dE <= 0, otherwise if u < exp((-beta) * dE), with the product rounded once and exp taken from the C library. A NaN dE fails both comparisons, so it never flips. I'll write that last case out explicitly. The decision is scalar on every path, so the SIMD kernels can't diverge. Heat-bath keeps its formula, u < 1 / (exp(-2 beta f) + 1), and I'll state that existing exports give the same bits as before.

For the public surface I'm adding KV_RULE_HEAT_BATH and KV_RULE_METROPOLIS as uint32 codes. kv_set_rule and kv_rule go on the handle; kv_replicas_set_rule and kv_replicas_rule go on runs. The setters return 1 on success. They return 0 for NULL or an unknown code, leave the rule unchanged, and report the reason in kv_last_error, with wording like "update rule N is unknown". The getters return UINT32_MAX for NULL, because 0 is a valid rule. Like other setters, these must not be called while another export is running on the same object. The handle's rule applies to kv_sweep, kv_sweep_record, kv_anneal, kv_anneal_reads and kv_anneal_reads_from. Population annealing and certification stay heat-bath, and I'll say so plainly so nobody assumes otherwise. Swaps in replica exchange are unaffected.

Checkpoints need the rule as well. The handle's saved state now includes the update rule, and the replica checkpoint keeps it too. The load path has to validate it like any other field. Whether this needs a format version bump, or how old checkpoints without the field load, still needs a look in the serialiser. Either way, the rule must round-trip so that a loaded handle continues bit for bit.

Tests should cover several things. First, set/get per target: the default is heat-bath, codes 2, 7 and UINT32_MAX are rejected with the message and leave the rule unchanged, and NULL is handled. Next, kv_sweep_record under Metropolis should match a reference Sampler with rule set to metropolis, differ from a heat-bath twin, and continue correctly on a following kv_sweep. Finally, the checkpoint tests should cover a Metropolis handle through anneal and reads, and replica exchange resumed bit for bit under both rules.